The compass diagnosis blocks inside Diagnose while the baud-rate search runs. To keep the user interface alive it spins an event loop of its own, so unrelated handlers that were queued earlier run in the middle of the diagnosis. If the compass is stopped or destroyed during those seconds, code can call back into an object that is being torn down. Diagnose should instead return at once and report its end through a completion callback that runs from the caller's own loop.

The wanted behaviour around that end:
- A second click while a search is running shows nothing and completes immediately.
- After a Stop, the "adjustment complete" message is still shown, because the user asked for the adjustment.
- Destroying the compass drops the pending end silently, with no message and no callback.

Today Diagnose first returns early if m_search is set. It then walks the status inline: "No Error" for a manual compass, an internal error when m_hmr is missing, and per-status messages. On the baud-rate misconfiguration question, a Yes calls SearchBaudRateInBackground and then shows "Baud Rate adjustment complete…" before returning. The search runs on another thread while the UI thread keeps serving events, and the QEventLoop include suggests a nested loop does that serving. Stop interrupts m_hmr and waits on m_search when both exist. The destructor only calls Stop.

The nested loop is the root problem. Any event queued before the click is delivered while Diagnose is still on the stack, so handlers see a half-finished diagnosis. A queued close or delete can also destroy the compass while the search frame is still live and about to call ShowMessage on it. Guarding the nested loop piecemeal would leave the re-entrancy in place. Blocking without a loop would freeze the window for seconds. So I want no local loop at all. Diagnose returns straight away, and the search's end arrives later as a queued call on the caller's loop.

Concretely, I split the status walk into ExplainStatus, which returns true only when the user agrees to the adjustment. Diagnose then becomes simple. If no search is running and ExplainStatus says yes, it hands the done callback to StartBaudRateSearch. Otherwise it calls done at once if one was given. That also covers the second-click case: nothing is shown and the caller is not left waiting. Interrupting and waiting for the search moves into InterruptBaudRateSearch. Stop uses it, and so does the branch in Start that clears an m_hmr left behind by a failed start, since that protocol must not go away under a running search.

When the search ends, the "complete" message and done should run through an object owned by the compass, m_searchEnd. Destroying the compass then destroys that context and any queued end with it. The destructor deletes m_search after Stop has ended it. After a Stop the queued end is still delivered, so the user sees the completion message they asked for, and IsDiagnosing turns false. I still need to check how the thread signals its end and that the queued delivery is really tied to m_searchEnd's lifetime. Every caller of Diagnose elsewhere probably needs updating for the new parameter.

The existing tests call Diagnose and then immediately inspect messages and the pty. They must now pass a done flag and pump events until it is set, using a small helper that processes events until a predicate holds.

The reprogramming test should pin down the ordering. A handler queued before Diagnose must not have run when Diagnose returns, and it must run later, after Diagnose has returned. At that point done is false, IsDiagnosing is true, and only the question has been shown. After pumping, done is set, two messages exist, the expected bytes reached the module, and the baud rate reads 2400.

A further test loops over stopping and destroying mid-search. In both cases a second Diagnose completes at once without adding a message. Stopping still reports the completion text and clears IsDiagnosing. Destroying and then processing events leaves done false and the message count at one.